Right now the refresh-run test rig can only put a file on the FTP server under a QString name. It can only say yes or no when asked whether a file is still there. Tests need remote names made of any bytes, including non-UTF-8 Windows-1250 spellings, so they can check twin names and truncated transfers. They also need the remote file's actual size, so the existing test has to keep working with these.

The rig's upload takes a QString and converts it with toUtf8 before calling store. That means a test can never put a name on the server that isn't valid UTF-8, such as a Windows-1250 "č" byte or a byte that Windows-1250 leaves undefined. isOnServer only reports whether size is non-negative, and it lets an FtpError escape. I am switching upload to a QByteArray name, changing m_uploaded to QList<QByteArray> so the destructor removes the exact bytes it stored, and replacing isOnServer with remoteSize. remoteSize returns the size, or -1 when the size call throws. Returning the number rather than a bool lets the fault tests tell a complete file from a partial one.

The existing filesThatCannotBeWrittenHereStayOnTheServer test then needs the explicit conversion outside.toUtf8() for its upload. Its checks become remoteSize(...) >= 0 for the files that must remain, and a QCOMPARE against qint64(-1) for the good file, which has to be gone. The test's meaning does not change. The QCOMPARE just reports a clearer value when it fails.